Peers that are kept away from the write gate stay in its peer table for good if they never come back. A gate that sees many short-lived peers keeps growing without limit. Those stale entries should eventually be dropped, and normal entry should not become slower.

Today an entry in m_peers is only removed through forgetIfIdle, and only when that peer's own activity passes through it. A peer whose nextTurn or longUntil still lies ahead has to stay, because its time away matters. If nobody ever calls again under that key, the entry is never looked at again. I plan to sweep the table from enter, under the lock it already takes. A sweep erases a peer only when it has no users and both nextTurn and longUntil have passed. Two limits keep the cost down: the sweep is skipped while the table holds fewer than SweepAbove peers, and it runs at most once per LongTurnMemory, tracked in m_nextSweep. A background timer would need a thread, and a sweep on every entry would be linear work each time.

I am also moving the interrupt and deadline check ahead of the wait in the waiting loop. That way a waiter that is already interrupted or past its deadline gives up without sleeping first. I still need to confirm that the check for being given the gate happens elsewhere in the loop. The turns test should ask for a fresh peer key when it checks that the gate is free, using ASSERT. A sweep test should pin down that busy peers and peers still kept away survive.